Users cannot reorder their memory channels by frequency or by name. They have to move rows by hand, which is slow and error-prone in a long list. They want to sort a chosen set of channel slots by receive frequency or by name. Empty slots should stay where they are, channels with equal keys should keep their order, and scan edges and the priority channel should not be touched.

The row operations in this header already insert, delete-and-shift and move blocks of channels (MoveBlock returns false at the ends), but nothing reorders them by content. I want one call that takes the chosen numbered slots and a key. It should sort only the slots that hold a channel in use, by InUse on memory records. It should write the reordered records back into those same slots, so gaps stay gaps. The slot list may arrive unsorted or with repeats, so I normalise it first. Slots that fail IsChannel, which probably means scan edges and the priority channel, are dropped.

A stable sort keeps channels with equal keys in their original order. The frequency field is parsed as a number, not compared as text. A damaged or overlong field sorts last. Unnamed channels go after named ones. The call returns false when no record changed, so the caller can skip marking the document dirty. Tests should cover: gaps preserved, stability, a damaged frequency placed last, blank names placed last, non-channel slots untouched, and false on a list that is already sorted.